The lunar column of the 吉日 list names months by number ("一月初一", "十二月十六"), while the calendar window says 正月, 冬月 and 腊月. A user comparing the two sees different wording for the same day. The two lunar tables behind them also disagree by a day in a few months, so the dates themselves can differ. The list should give the lunar date exactly as the calendar window does, with the usual month names and 闰 for leap months. It should still cover the years beyond the window's table, up to 2100, and show nothing past that.

Today each JiriDay's lunar field holds the birth chart's lunar date text from lunar.h, according to its header comment ("十一月初五, 闰二月初一"). That is why the list prints 一月 and 十二月 where the calendar window prints 正月 and 腊月. The calendar window reads from its own engine, CalLunarCode, which encodes month and day as a signed number. The two tables have disagreed by a day in a handful of months where a new moon fell minutes from midnight. Those months are being corrected to follow the almanacs alongside this work, so that after the fix the two engines agree on every day from 1901 to 2050.

I will add JiriLunarText(date) and have the list use it. It reads CalLunarCode first and splits the code into leap flag, month and day. Where that returns 0, which happens beyond the window's table after 2050, it falls back to SolarToLunar. Where neither table has the date it returns an empty string. The month name comes from CalMonthNames, the same names the window uses, so both sources produce identical wording. I considered renaming months inside the birth chart's own text instead. That would only fix the wording, and it touches text the birth chart probably shows elsewhere. It also would not tie the list to what the window shows.

The test should pin several cases against lunar-javascript values. It should cover 正月初一, 腊月 and 冬月 dates, and an ordinary leap month such as 闰二月初一 in 2023. It should include a leap 冬月 that runs into the next solar year (2034-01-01, 闰冬月十一), and the handover at 2050-12-31 and 2051-01-01. It should check 1989-08-01 and 2089-09-04, one corrected month from each table, and 2100-12-31 as the last date, with 2101-01-01 empty. The expected lines in the existing one-month almanac test and the FrmJiri clipboard test also change, to 正月初一 and 腊月十六.